The player cannot open tracker modules such as ProTracker .mod files. Audio libraries treat these as "music" rather than ordinary streams, so today the player probably refuses them even though they are valid songs people expect to hear. Module files should open like any other track. They should report a sensible total length taken from the song's patterns, play with a position that advances, and release their handle cleanly on close. Broken or non-audio files should still fail to open as before.

The player's open path probably goes only through the stream API, StreamCreateFile with BASS_UNICODE and related flags. For a ProTracker module that call returns 0 and ErrorGetCode reports BASS_ERROR_FILEFORM. So open fails and the user sees nothing. The cause is not a bad file. BASS handles modules through a separate music-loading call that gives back a music handle. My plan is to try the stream first. When that fails with a file-format error, I retry the same path as music, asking BASS to prescan it so the length is known up front. I prefer keying on the error code over switching on the file extension. Modules come as .mod, .xm, .it, .s3m and more, and extensions lie, while the error code says exactly what the stream loader thought. Close has to change as well. A music handle is probably freed with the music free call, not the stream free call, so the player needs to remember which kind it holds. After close, stream() must return 0 either way.

The length needs care. A module can loop forever, and the sample here is looped, so the length has to come from the song's order list after prescan. Position reporting through the channel-position call should then work the same way for both handle types, though that still needs a look.

For the test I build a minimal four-channel M.K. module in memory. It has one pattern of 64 rows at default speed, which is 6 ticks of 20 ms per row, or 120 ms per row. Sample one is a looped square wave struck at C-2 on the first row. The test first checks that the plain stream call really rejects the file with BASS_ERROR_FILEFORM. It then checks that open succeeds, that lengthMs is near 64 × 120 ms, and that after 300 ms of play the position is past 150. Finally it checks that close leaves stream() at 0.